The limiter's true-peak detector can read below what common delivery meters report. Those meters use a 4-times oversampling interpolator with 49 Hann-windowed taps, and its images make broadband material near the top of the band, especially at 44.1 kHz, read a few tenths of a dB high. A limited file can therefore fail those meters. The estimate should never fall below their reading.

Right now the constructor builds the half-band low-pass kernel, its top-band mirror and the fine 8-tap phases, and clearHistory resets those histories plus previous and previousTop. Nothing models the simpler interpolator that delivery meters use. Its leakage lets it read above the true signal, so our accurate estimate can sit under it. I would rather not retune our own kernels to chase that error. I'll run the meters' filter alongside ours and take the larger of the two readings. The filter is a sinc at a quarter of the 4-times rate, under a 49-tap Hann window centred 6 samples back. I split it into 4 polyphase rows of 13 taps, where tap n belongs to phase n mod 4 and weighs the sample n div 4 back. The rows are stored oldest first, and I leave them unnormalised because the meters use them that way.

Because the filter is unnormalised, a steady level reads about a thousandth high. The detector test and the recording test need their tolerances widened to match. The meter's output has to be delayed by lag minus commonLag so it lines up with the stretch that the main path reports. clearHistory must also zero the new sample history and the delay line, so that no old level survives a reset. The tests should check that the estimate never falls below the amplitude or below a reference 4-times meter reading. They should also allow it to go at most 0.1 dB above the amplitude.